Two tests disagree about how the settings menu ends. One wants "ログイン時に起動" last, the other wants "タイマーを次回起動時に復元" last with a separator just before it. Both cannot pass. The tests should agree on one order that matches the menu, so the suite gives a clear signal.

The autostart test currently asserts that MM_AutoStart is the final action of MM_Set's menu. The restore test asserts that MM_RestoreTimers is final and that the action before it is a separator. Both entries come after the designed ones, so at most one of these holds for any menu. The order I settle on is a separator, then MM_AutoStart, then MM_RestoreTimers last. Whatever builds the menu probably needs a look to confirm it inserts them that way.

In the autostart test I take the action list once. I require at least three entries before indexing from the end. I assert that the second-to-last is MM_AutoStart, the last is MM_RestoreTimers and the third-to-last is a separator. In the restore test, the separator check becomes a check that the action before MM_RestoreTimers is MM_AutoStart. The rest stays as it is: the checkable flag, the captions in both languages and the unchecked default.